Today /invitar answers with the invitation link in the bot's reply, mixed into the conversation. The link, or the bare code when the bot has no username, should instead arrive as its own message in the inviter's private chat, probably so it can be forwarded cleanly to the person being invited. The command's direct reply should be empty. The wording must stay exactly as now: "Pásale este link, en 48 horas caduca:" plus the link, or "Que le escriba esto al bot, en 48 horas caduca:" plus the code. Validity, single use and which household the invitation belongs to must not change.

Right now every test in this file that needs an invitation calls Decir with "/invitar adulto" or "/invitar menor" and pulls the 16-character code out of the returned reply with CodigoDe. Once the bot delivers the invitation through its Cartero rather than in the reply, those calls will get an empty string and every test will fail. That includes the one that builds a second bot *b for the no-username case and the one where two households each invite. The bot-side change itself still needs a look to confirm how it routes the message.

I don't want each test to capture envios by hand. The shared base fixture will own the fake cartero. The CarteroGuardado that lives only in the members test becomes a base-level recording cartero, plus a per-chat map of failures for later cases. The base also gets a helper that runs the order and does four things. It checks that the reply is empty. It checks that exactly one new send appeared and that it went to the inviter's own chat id. It pops that send off the list so the test's counts of the other sent messages stay as they were. Then it returns the text. It takes an explicit Bot so the test with *b can use it, and it sets that bot's Correo itself. In this file, then, it is just a matter of swapping Decir for the helper at each invitation site. The exact-text assertions on the link and the bare code stay untouched, which pins that the wording survives the move.

One edge case matters in the members tests. The test where notifying the inviter fails sets fallar, which makes every plain Enviar send fail. It now has to get the invitation first and only then turn on the failure, or the invitation itself would never arrive. The expired-link test, where an invitation presented at exactly 48 hours is rejected with kEnlaceMuerto, keeps its timing logic and only changes how the code is obtained.